When an image is saved and its EXIF is rewritten, the whole thumbnail directory is thrown away. Any artist, copyright or description recorded there is lost even though the thumbnail is made anew. Only the old layout of the thumbnail should be dropped when a thumbnail is kept. The full directory should go only when the written format keeps no thumbnail, because a TIFF would read it as a separate page.

Today `isLayoutDatum` treats every datum in the "Thumbnail" group as layout, the same as the "SubImage" groups. `updateExif` then erases all of them. For the "Image" group it erases only the tags `ExifBlock::isLayoutTag` names. The thumbnail's directory holds more than the place of its picture, though. I'll give `isLayoutDatum` the `thumbnailKept` flag that `updateExif` already has. SubImage groups still always go, and the whole Thumbnail group goes only when the thumbnail is not kept. Otherwise Thumbnail is filtered like Image, through `isLayoutTag`.

I'm reusing `isLayoutTag` rather than keeping a separate thumbnail list. That depends on it covering the thumbnail's own layout entries (probably the offset and byte-count tags, 0x0201 and 0x0202, now named in the reader header), and that needs a look. If those survived, stale pointers would sit beside the thumbnail the encoder writes anew. The fuzz harness describes the rewrite as dropping "the thumbnail's layout", so it must match. A test should save a JPEG whose thumbnail directory carries an artist or copyright and check that it survives. It should also check that a TIFF save with no thumbnail carries no such directory.